The "Prozessor" row of the hardware system information shows only a generic name derived from the processor type number, such as "Intel Pentium" for any x86 machine. That is misleading on modern hardware. It should show the processor's real name as the system reports it, and fall back to the type's name only when the system gives none.

At present FillHardware fills the "Prozessor" row with ProcessorName(f.processorType()). That maps a type number like 586 to a fixed string, so every x86 machine reads "Intel Pentium", and a processor with no known number gets an empty value. The facts interface has no way to report the actual model. I am adding a processorName() to SystemFacts. On Linux it reads the first "model name" entry of /proc/cpuinfo with its whitespace simplified, and it returns an empty string when the file or the entry is missing. The test fake also gets a ProcessorName field.

I could put the choice inline in FillHardware, but a small helper, ShownProcessorName, keeps the fallback in one place beside ProcessorName. It also goes into the header. The rule is that a non-empty reported name wins. Otherwise the type's name is used, which may still be empty for type 0. Tests should pin down that a reported name is shown as is, that an empty name falls back to "Intel Pentium" for 586 and "PPC 604" for 604, and that with neither a name nor a known type the row's value is empty.